When the ranking file is missing, a game over ranks the score in memory but the save step does nothing, so the score is lost and the table never starts being kept. A missing ranking file should instead be created at game over, holding the new score in its place. Separately, a direction held while working the pause menu and choosing CONTINUE must not leave the ship unresponsive once that key is released and pressed again.

Today SaveRanking returns 1 when the ranking file does not exist and never creates it, so a player without the file never has any score kept. The game-files side is changing. A save into a missing file should write the full 54-byte file through a temporary file, log that it was missing and has been made, and return 0. Loading should also sort the scores so a new score lands in its place. What I still want is a check from the screen's side. From the in-game screen, with no ranking file, a score of 4321 and the game-over counter at 60, pressing Z should make the screen step succeed and leave a 54-byte file. Its flag at offset 4 should be 1, 4321 should be at offset 14, and 0 at offset 18. That proves the game-over path reaches the save and does not only work in the file-level test.

The pause case is about input carried across the menu. The player holds Up while moving the cursor up to RETURN TO TITLE, presses Down with Up still held to come back to CONTINUE, and then presses Z. The test should pin three things. The menu sees CONTINUE chosen on the fourth frame, the pause value returns to 0, and after one frame with Up released, pressing Up again lowers the ship's y. How held keys are masked on leaving the pause still needs a look. The test only fixes the observable result, so it stays valid whichever way that masking is done.